The SDL platform test that runs against a real X display starts its own private Xvfb server inline: it forks, execs the binary, waits for the socket, and kills and reaps the server by hand. The WebGPU device tests now need their own Xvfb server too, to make a real X window for a window surface. Copying that setup again would be fragile. Any test should be able to get a private, throwaway X server in a line or two. The test should still skip cleanly when Xvfb is missing or won't start, and the server must always be torn down.

Today TEST(Sdl, RealDisplayUnderXvfb) checks that /usr/bin/Xvfb is executable. It picks a display number from the pid (100 plus pid mod 400) and forks. The child redirects its output to /dev/null and execs Xvfb with an 800x600x24 screen and -nolisten tcp. The parent then polls for /tmp/.X11-unix/X<n> up to 100 times at 50ms. On timeout it kills and reaps the server and skips. At the end of the test it sends SIGTERM and waits. That cleanup only runs if the body gets that far: an ASSERT between start and finish would return early and leave Xvfb running. This is also the reason for the fcntl, signal, stat, chrono and thread includes and the chrono literals.

The WebGPU device tests want the same thing for a window-surface test, so I am moving this into a shared header one directory up, xvfb_test_util.h, as an XvfbServer class. Its constructor does the fork, exec and wait. name() returns the display string, or an empty string when Xvfb is absent or never came up. The destructor terminates and reaps the server. That makes teardown automatic on every exit path, which the hand-written kill and waitpid could not promise. Signalling both failure cases through an empty name keeps each call site to a single skip check. The skip message here merges the two old reasons into "Xvfb is not installed or did not start".

In this test I bind name to server.name() so the child lambda is unchanged. I keep sys/wait.h, unistd.h and cstdlib for in_child and unsetenv, but I should check whether the test still uses waitpid itself before relying on that. The pid-derived display number probably stays inside the helper, along with its small risk of clashing with another server. The test should keep passing under Xvfb, skip without it, and leave no Xvfb process behind.